Loading a sound reads the whole file into memory regardless of its size. A huge or bogus file can force an enormous allocation before anything checks whether it is a real sound. Sound loading should refuse any file far larger than a sound could sensibly be, without reading it.

Today kit_load_sound calls kit_read_whole_file on the path and keeps the bytes in s->image for as long as the sound plays. The Ogg or WAV parser only sees those bytes after they are all in memory. The reader's one size check is against out->max_size(), so any file size is accepted in practice. The file layer is gaining a max_bytes parameter on kit_read_whole_file, which refuses an oversized file before allocating anything, and the shared load-limits header carries the bounds. Here I only need to include that header and pass kKitMaxSoundFileBytes.

I do not use kit_read_file_start. A truncated sound image would decode partway and then fail, or play wrongly, so refusing the whole file is the right outcome. Deeper limits on WAV data length and Ogg frame count go into the decoders separately. A test should check that a file just over the limit makes kit_load_sound return -1, and that a normal WAV or Ogg still loads.